Several call sites across the sources are wrapped by hand in a way that no longer matches the project's formatter settings. Some lines run past the column limit and others are broken when they would fit. The code should be reformatted so that a formatter run is a no-op, which keeps later behavioural changes easy to review.

In OpenMapDatabase, the Jet-conversion prompt check breaks the `ReportToUser(...) != IDYES` comparison across two lines. The whole condition fits on one line within the limit, so the formatter would rejoin it. The same drift shows up elsewhere. Continuation arguments to ReportToUser in the layer pack code are indented two columns too far. Several calls, such as the print button `connect` in the report preview, the singleShot lambda for levee history, and the inspector `dynamic_cast`, run past the limit and need breaking. Some ShowMessageBox calls are wrapped differently from how the formatter would lay them out. I am reformatting only whitespace and line breaks and touching no tokens, so behaviour stays identical.

Hand-picking a style per call would drift again. Rerunning the formatter over the files keeps them aligned with the configuration. The edge case is the Korean string literals: they are multi-byte, so the formatter's notion of column width decides the breaks, and I accept its layout rather than second-guessing it. No new test is needed. A formatting check reporting zero differences, plus an unchanged build, is what should confirm the result.